Long listings, such as the cubic spline coefficient table and the data points, are slow to fill. Every number is formatted and rounded separately, and the line is assembled by hand. Each caller also repeats its own version of the row layout: the index, three spaces between values, and in some cases a trailing gap. I want one way to turn a flat sequence of values into whole listing lines, given a column count, a decimal separator and a line ending. It must be faster on large tables. The text must stay exactly as today, character for character, including infinities, NaN, negative zero, values that round at a half, and unusually long decimal separators.

Right now the listings are built number by number. `listCoefficients` calls `appendIndex` and `appendValue` for each coefficient and adds "   " after every one. `listGivenPoints` concatenates `formatIndex(i)`, "   " and `formatValue` for x and y. Each value goes through its own rounding, and `roundFromBits` returns early on the magnitude: at 2^39 and above, and below 2^-60. The next value's work cannot start until that branch is resolved, so a long listing pays that dependency once per number.

I want a single entry point that takes the whole table at once: `listRows(values, columns, decimalSeparator, ending, add)`. It takes a span of doubles and hands each finished line to a callback. With every value available together, the rounding can run in batches whose values do not wait on each other. That is why I am reshaping `roundFromBits` to return a settled flag computed without value-dependent branches. A faster `appendValue` would still format one value at a time, and it would leave each caller owning the row layout. So `appendIndex` and `appendValue` go away, and both form callers flatten their data into a vector and call the new function. The coefficient listing keeps its trailing "   " as the ending, and the data-point listing passes an empty ending.

The layout rules need to be pinned down. A line is `formatIndex(row)`, then "   " plus `formatValue` for each column, then the ending. Rows are numbered from 0 and keep counting across whatever internal batches the values are rounded in. Values that do not fill a last row are not listed. Zero columns means no lines, and an empty input means no lines. Dropping the partial row matches what the callers already do, since they pass exact multiples.

Several edge cases must come out byte-identical to `formatValue`. These include inf, -inf and nan, plus 0.0 and -0.0; the new `minus` flag is only set when the rounded result is non-zero. Values sitting at a rounding half must also match, such as 9999.99995, -9999.99994 and -999999999999.99995, as must large magnitudes that fall back to the digit path. The separator length matters as well. A listing may preallocate line space, so I will test separators of 1, 8, 9 and 300 characters to catch any fixed-size assumption at the boundary.

The old `AppendingGivesTheSameTexts` test goes, since its functions no longer exist. In its place, one test builds a fixed set of awkward values plus a few hundred powers of two scaled by varying fractions with alternating signs. It runs those through 1, 2 and 4 columns and each separator, with "   " as the ending, and compares every line against the per-value formatting. A second test takes 40000 random bit patterns with exponents in a moderate band and four columns. It checks each line against `paperRounding` at 0 decimals for the index and 4 decimals for each value, because that is the reference the batched rounding must agree with. A small test covers the whole-rows rule and the empty cases.

The header needs `<span>`, `<functional>` and `<cstddef>`. The two form sources need `<vector>` for their flattened buffers. The coefficient listing should clamp its row count to the table size before copying rows out.